When the render command's output path names a directory, a device or a pipe, the tool does not refuse it up front. It opens the component session and does the whole render first, and only then does the PNG write fail or behave oddly. The tool should refuse such an output at once, with a clear message and a non-zero exit, and should do no rendering work first.

Today `command__render` goes straight into a `component_session`, fetches `IImageSupport` and renders. Whether the output name can be replaced is only discovered at the end. The PNG writer is being moved onto the shared platform replace-file helpers, so `png_file__write_rgba` will itself refuse a non-regular target through `replace_file__replaceable`. That check comes too late to spare the user a full render. So I want the same predicate at the top of `command__render`. It should print "quaspect: <output> exists and is not a regular file; it is not replaced" to stderr and return 1. I keep the writer's check too, because the file system can change between the early check and the write. A missing output file must still pass the check, since creating it is the normal case.

A test should point the output at an existing directory and assert three things: exit code 1, that message on stderr, and that the directory is untouched. Ideally it also shows that no session or render work was attempted.